The allocation-failure test checks too little. For copies and assignments of a hash table it fails only one allocation, about halfway through. It also depends on internals: it reads the table's capacity through a subclass and expects exact figures. It says nothing about vectors. A vector that grows near the largest 32-bit count could overflow its capacity arithmetic instead of stopping there or failing. I want a hash-table copy or assignment that fails at any entry to leave both tables intact. I want vector growth to stop at the largest count, with growth from a full vector reported as std::bad_alloc.

Today the test wraps CHashtable in a Table subclass that reads m_capacity and lists the entries through CHtEnumerator. For 10 and 113 keys it arms the failing operator new once for Put(500, ...). It then sets g_allocations_left to count / 2 a single time and uses that one budget for both the copy constructor and the assignment. Afterwards it checks the capacity against 303 or 151, the size, that key 500 is absent, each value through Get, and the enumeration order, but the order only for 10 keys. Two things bother me. First, one failure point per operation says little about rollback part-way through a copy. Second, the capacity figures tie the test to the growth policy rather than to the promise made to callers.

I will drop the subclass and use a free InOrder helper over a plain CHashtable. The copy and the assignment will fail at every fourth entry, from 0 up to count. Before each operation I reset g_allocations_left to the chosen point. The copy probably spends part of the budget, so a single shared budget would leave the assignment's failure point to chance.

The new key becomes count rather than 500, since the keys in use are 0 to count − 1, so count is always fresh. For 113 keys the table grows before the entry allocation fails, and the comment says the grown table keeps the same entries. Enumeration order can change with growth, though. So for 10 keys I keep the exact-order comparison, and in both cases I also compare the sorted entry lists. The sorted comparison covers what the old checks did one by one: the size, every Get, and the absence of the new key. It also drops the capacity numbers. The target must still enumerate as exactly {-5, &target} once the failed assignments are done.

The second part concerns vectors. I want growth to be a small, testable function in containers/vector_core.h, so the edges can be checked without allocating gigabytes. The alternative is to push a real vector to the limit through the failing operator new. That only exercises the allocator and never reaches the arithmetic near the 32-bit maximum. The cases I want pinned are these. A huge factor such as 1e30f from 16 must saturate at the int32 maximum rather than wrap or hit undefined float-to-int conversion. A factor of 0.0f at max − 1 must still grow by one, matching the model's rule that a step below 1 adds one slot, and land exactly on the maximum. At the maximum itself any growth must throw std::bad_alloc, which is the exception the rest of this test already expects for allocation trouble.

The model-based vector test beside this one also changes. Its Model constructor and its Adjust and Append helpers go away, and the Capacity/GrowFactor accessors fold into a CheckSame member on Probed. Its comment says appending, to another vector's copy or to the vector's own, at most doubles the size, and that a cap keeps runs to a few thousand slots. The vector code that should call the growth function still needs a look, to confirm it actually goes through it and no longer computes capacity inline.

Smaller points: the test is renamed AllocationFailure.ReportedAndEveryTableLeftIntact and moves into the anonymous namespace. gtest now comes first among the includes, and algorithm and limits are added. The header comment now says "containers" rather than "the hash table". The replacement operator new and delete stay outside the namespace, because they must replace the global ones.